Report text is measured one way and painted another. Width measurement exists only for a single line. Nothing says how tall a wrapped text will be, or at what size a text fits a given box. So the invoice's company address cannot wrap to its two lines and shrink when even they are not enough. Names and figures cannot print smaller instead of running into a neighbour or over a table rule.

I want a measure of wrapped height and a shrink-to-fit size. Both must agree exactly with how the text is then painted, so nothing is cut or overflows unexpectedly.

Today this file turns a FontSpec into an oversampled QFont and measures one line's advance with QFontMetricsF, divided back by kFontOversampling. Painting elsewhere goes through QPainter::drawText with word-wrap or single-line flags. A wrapped height worked out here could therefore drift from what drawText actually does. Its line breaking, leading and control-character handling are its own. I need one layout routine that both measuring and painting call.

So I'll add a function that takes a QTextLayout already holding the text and the oversampled font, and lays it out at a width in oversampled units. It replaces newlines, carriage returns and tabs with blanks. When wrapping, a newline becomes a Unicode line separator, so it still breaks the line. It sets the horizontal alignment and a wrap mode: word boundary or anywhere when wrapping, none otherwise. It stacks the lines with the font's leading between them, not above the first line. It returns the height, clamped at zero when there are no lines. The painter then draws the resulting lines itself, which also lets it control glyph runs for the PDF text layer. Keeping drawText and mimicking it here would leave two layouts to keep in step.

On top of that I'll add two functions. The first gives the wrapped height in report units, left-aligned. The second finds a fitting point size. On one line, the text fits if its width is within the box. When wrapped, it fits if the height is within the box and no laid-out line's natural width exceeds the box width, because a word too long for a line runs past it. Empty text, or text that fits as it is, keeps the font's own size. Otherwise the search steps down by half points from the half point below the size, while staying strictly above `smallest`, and returns the first size that fits.

If nothing fits, wrapped text gets `smallest`. One line also gets `smallest` if it fits there. If it is still too wide, it gets a size scaled by box width over its width at `smallest`, times 0.98 for safety. That can go below `smallest`, deliberately, so a figure is never cut. Callers need the header declarations, a QSizeF include, and a forward-declared QTextLayout. The painter and the invoice layout switch over to these.

Tests should pin these cases:
- An embedded newline makes two lines when wrapped and a blank when not.
- Wrapped height equals the line heights plus one leading per gap.
- A fitting text keeps its size.
- The result lands on half-point steps.
- Wrapped text never goes below `smallest`.
- An overlong single line comes back proportionally below `smallest` and then measures within the box width.